Hypothesis scoring is allocation-heavy on its hot path. Every seed is gated against every View, and each gate scan builds its own heap-backed assignment and residual vectors. Each seed's median error then comes from sorting a moved vector. With many seeds this allocator traffic costs a lot. The scoring should run without per-seed heap allocation, and its results must stay bit-identical: the same assignments, the same residual values and the same median errors, with ties included. The tests should keep checking that equivalence.

Right now `assign` returns an `Assignment` that is a `std::vector<std::int32_t>`, and it fills a `std::vector<double>` of residuals. In `hypotheses`, each seed reserves that residual vector and then calls `median(std::move(residuals))`, which sorts. On top of that, each View's projection goes through the general `project(point, views[v], ...)` path. The number of Views is bounded by `KAVOR_MAX_CAMERAS`, so neither list ever needs the heap. Both can become fixed-capacity inline lists that compare lexicographically, so the assignment can still serve as a map key. A median over at most that many values doesn't need a copy and a sort either. For each value I can count how many values lie before it, with equal values counted by position, and pick the ones whose rank is n/2 and n/2−1. That gives exactly the same elements a sort would pick, so the bits match. I'm keeping `median` itself for the other callers. Flattening each View's camera into `PixelIndex` and projecting with the same expressions in the same order avoids the Jacobian-capable path and should keep the projected bits unchanged, but I'll check that against `project` and `distort`.

In this test file, the direct reference scan `assign_direct` and the column-index test have to switch to `kavor::Residuals`. gtest's `ASSERT_EQ` probably wants the operands to be printable, and the new type isn't, so I'll compare with `ASSERT_TRUE(r1 == r2)` instead.

I'll add a test that pins `median_of_few` to `median` exactly. It should cover sizes 1 through 16, so both parities are exercised. Alternate trials should draw from a coarse grid of quarter values, which forces many ties, and the others from a continuous range.